Date math treats months and years as fixed lengths of 30 and 365 days. Because of that, "2024-01-31||+1M" does not land at the end of February, and "/M" rounds to some multiple of 30 days since the epoch instead of the first of the month. Range bounds also always round down. As a result, "lte": "2024-01-15||/d" leaves out almost all of the 15th.

Wanted:
- Months and years become real calendar units.
- Weeks start on Mondays.
- A rounded range bound takes the start or end of its unit, whichever keeps the whole named unit in or out, as users of this search syntax expect.

Today `parse` has one table, `unitMillis`, which maps every unit to a fixed number of milliseconds. 'M' is 2,592,000,000 ms and 'y' is 31,536,000,000 ms. Both adding and rounding use these numbers, and every rounding goes down. The header comment states the 30- and 365-day rule. It also says "/M" rounds to a multiple of 30 days since the epoch, which is nothing like a calendar month.

I'll keep the fixed table for s through w and work out M and y on the civil calendar with std::chrono year_month_day. When adding months, I clamp the day to the last day of the target month. The chrono calendar only holds years within ±32767, so I limit instants to roughly 28,000 years either side of 1970. Anything outside that returns nothing, the same as an overflow does now.

Week rounding has to be anchored on a Monday (1970-01-05), not on the epoch itself, because the epoch fell on a Thursday. Flooring needs care for negative instants, and it must not overflow at INT64_MIN. For the rounding direction I'm adding a `Round` argument that defaults to down, so existing callers keep their current behaviour. A small constexpr `boundRound(lower, inclusive)` picks up for gt and lte, and down for gte and lt.

Both range evaluators need updating. The SQL bound table gets a round column, and the in-memory matcher gets its gt/gte/lt/lte index mapping. Tests should cover:
- Jan 31 plus one month in both leap and non-leap years.
- "/M" and "/y" landing on the first of the unit.
- "/w" on a Monday, including for pre-1970 dates.
- "lte …/d" reaching 23:59:59.999.
- A gt bound rounding up.
- Rejection outside the calendar range.